The DemoService test that interrupts a play while the local store is busy is flaky on loaded machines. It requires the whole service process to exit within 3 seconds of the SIGINT. Under sanitizers, the program's exit includes a leak check, and on a busy machine that can take longer than 3 seconds. The test then fails even though playback stopped promptly. The test should still show that the play stops right away when interrupted, while giving the process a looser allowance to finish exiting.

Right now the interrupt branch of ABusyStoreNeitherDelaysNorBlocksThePlay checks one thing. It records interruptAt when the output shows "playing http" after the home marker and the go file exists, sends SIGINT, and then expects endedAt minus interruptAt to be under three seconds. endedAt is taken only after run() returns, so it counts everything up to full process exit. A sanitized build runs its leak check at exit, which can stretch that time on a busy machine. The assertion therefore measures two things at once: how fast the play stops, and how slow teardown is. Only the first is the behaviour under test.

I want to split those two. The callback sees the growing output, so I can spot the moment playback reports "(stopped)". I record the output size at interrupt time and search only from that offset. That way an earlier "(stopped)", if one ever appears, cannot count. The first match sets stoppedAt. The tight three-second bound then applies to stoppedAt minus interruptAt. A second, looser ten-second bound on endedAt minus interruptAt still catches a process that hangs after stopping. I'm not dropping the exit check entirely, and I'm not just raising the single limit, because the first would let a hang after stopping slip through and the second would let a slow stop slip through.

Edge cases matter here. If "(stopped)" never shows up, the test has to fail clearly rather than dereference an empty optional, so I assert that stoppedAt is set before comparing. This assumes the play command prints "(stopped)" when interrupted. The bound check should only start once interruptAt is set. The non-interrupt path stays as it is.